The compare window shows only the few photos it is opened with, so a burst of similar shots (often more than fit on screen) cannot be looked through together. I want to hand it a whole group of similar photos and see them a page at a time, two to four per page, never a single photo left alone on a page. PgUp / PgDn should turn pages and stop at either end. A line above the panes should say which page of how many and how many photos there are. The sharpest photo should be marked in its caption. Picks made on one page must survive turning pages, and C must not pull in photos from outside the group.

Today CompareView builds its panes once, in the constructor, from the ids it is given, and stops adding at MaxPhotos. From then on the panes change only when C adds the next photo from the following list. Nothing lets the window take a longer list and show it in parts. The layout uses the whole screen inside Margin, with no room reserved above the panes.

The view needs to hold the group, the id of its sharpest photo, the page sizes and the current page. I take the page sizes from ComparePanes::pageSizes, so the split rule lives in one place: seven photos become 4 then 3, five become 3 then 2. A group of one gets an empty split from that function. I still show it as a single page so the photo isn't lost. Turning a page rebuilds the panes rather than hiding them. A new removePanes cancels both the ordinary and the sharp picture loads, deletes each box and caption, and resets active_ and dragPane_. showPage then resets the zoom, adds that page's slice of the group, lays out, requests pictures and raises the keys overlay above the new widgets. Hiding the old panes and keeping them would be cheaper to turn back to. But it leaves extra caption widgets whose numbering the tests and key handling depend on, and it keeps stale loads running. Rebuilding also matches how a fresh window starts. Picks survive the rebuild because they are written to the database at once and re-read through readRecord. changedIds should keep them regardless.

The group line is an OutlinedLabel in the caption colour and font. Those helpers move up so the line can share them. It is centred, transparent to the mouse, and hidden when there is no group. It reads "相似照片：第 x/y 页，共 n 张（PgUp / PgDn 翻页）" when there is more than one page, and "相似照片：共 n 张" otherwise. Its height is CaptionHeight, and a new panesArea puts the panes below it. The active frame is FrameWidth wide and drawn outside the pane, so the pane's top must clear the line's bottom by more than that.

The sharpest photo's caption starts with "最清晰 · " where the number would be. Long names must still fit the pane after that prefix, with the pick state at the end, as the existing long-name test demands for normal captions. showCaption needs to handle this. The key handling still needs a look. PgUp / PgDn have to reach nextPage and previousPage. C has to do nothing while a group is shown, even when a following list was given, and show no prompt. Number keys and + should keep working within a page.

The edge cases are turning past either end, which should change nothing and prompt nothing. A page turn must bring back pane 0 as active and the zoom at fit, even after zooming on the earlier page. The first pane being the sharpest is another case: a sharpest id of 0 means no mark at all.

The tests pin down several things. A seven-photo group with long names pages 4 then 3, with the exact line text, the ids, the active pane, the default zoom and the line's position. They also check each caption's mark or number, its name fragment and its width against the caption rect, and that no caption widget beyond the page's count remains. A second test covers picks across pages, C being inert inside a group, changedIds carrying over, and a follow-up one-page group with the short line text and no paging. Opening without a group must show no line.